A DatePicker's wheels point at the picker with a plain pointer, so the picker has to clear itself from them in its destructor. Wheels kept after their picker is gone should stop asking it anything, with no clearing by hand, and still show the date set on the picker.

Today the DatePicker constructor makes itself the wheels' data source and delegate, and the destructor sets both back to nullptr. Picker and table views now appear to hold their data source and delegate weakly, probably through the object's weak_from_this; that needs confirming. If so, registering in the constructor does nothing, because no shared_ptr owns the picker yet. So the destructor can go, along with its declaration in the header. The registration belongs in attachWheels, which already returns early while weak_from_this() is expired or the wheels have a superview.

There is a catch. The constructor's apply(date_, false) runs before the wheels have any source, so they show no rows. After registering and adding the subview, I call apply(date_, false) again so the wheels turn to the kept date, including one set before attachment. A picker that no shared_ptr ever owns never attaches and its wheels stay empty, which is acceptable. The test should build the picker with make_shared, set 5 March 2024, take wheels(), and expect 3 components with the day row reading "05". After resetting the picker, dataSource() and delegate() should be null and a reload should leave 0 components.